Opening the store always reads the data folder from the process environment, from XDG_DATA_HOME and then HOME. Tests and benchmarks therefore have to set and restore global environment variables to point the store at a temporary folder. That is fragile, and it is awkward when code runs on several threads. The caller should be able to say where the store lives. Folder lookup and its French error text should still work for the application, and tests should cover the lookup rules without touching the environment.

Today Database::open() takes no argument. It calls user_data_dir(), which reads XDG_DATA_HOME (only if set and absolute) and otherwise HOME/.local/share. If neither works, open returns the kMessage error "Impossible de trouver le répertoire de données". The store then sits in a "quorvel-pro" folder under that base. Because of this, TempDataHome saves, sets and restores XDG_DATA_HOME, and the bench helpers call setenv before opening. The tests OpenFailsWithoutADataFolder and RelativeXdgDataHomeFallsBackToHome go further and unset or overwrite HOME around the call, which is process-wide state.

I'll make open take the data folder as a parameter and leave the environment lookup to a separate step. That step is a pure function of the two strings, plus a thin wrapper that calls getenv and hands them to it. Keeping the environment logic inside open behind an optional override would still leave tests touching globals, so I'd rather split it. The error text moves to the lookup function, so the kMessage comment should now say that only that lookup creates it.

In this test file, open_store and the not-a-database test pass home_.path(). The two environment-juggling tests no longer make sense against open. Their cases belong in tests of the pure function: both values null or empty gives the error text, a relative XDG falls back to HOME/.local/share, and a relative HOME fails. TempDataHome stops touching XDG_DATA_HOME, and the bench helpers pass their temporary folder directly. The app's startup probably has to call the lookup wrapper and report its error, which still needs a look.